Pasting a copy of shapes rewrites each local formula's "Sheet.<ID>!" references to point at the copies. It also rewrites references that only look like local ones. A reference such as "Pages[Page-2]!Sheet.5!" names a shape on another page or in a master, yet its ID gets swapped when it happens to match a copied shape. Such references should stay as they are. The same renumbering is also needed elsewhere, where inherited master formulas are shown on the instance's shapes, so both places should follow one rule.

Today the paste path uses a file-local RenumberReferences that scans for "Sheet.", reads the digits, and checks that a '!' follows. It counts the match as a reference only if the character before it is not alphanumeric, '_' or '.'. It then looks the ID up in the std::map built during the paste. A preceding '!' passes that check, so "…]!Sheet.5!" is treated as a reference to a local shape. That is the bug.

I'm moving the scanner into Model as a public static so the formula code can reuse it. That code probably needs it to show an inherited formula with the master's shape IDs replaced by the IDs of the matching instance members. Because of that second use, the mapping is a std::function returning std::optional<int32_t>, not a map: nullopt leaves the reference alone. The paste caller wraps its map in a small lambda.

The scan changes in a few ways. '!' joins the characters that disqualify a match. The digit limit stays the same, written directly as fewer than 10 digits, which keeps the number conversion from overflowing. The formula is taken as a string_view.

Edge cases to keep:
- a match at position 0,
- "Sheet." with no digits,
- digits with no following '!',
- a name like "MySheet.3!",
- unmapped IDs, which must come through unchanged.

Tests should pin down that a paste keeps "Pages[…]!Sheet.N!" and "Masters[…]!Sheet.N!" intact even when N was copied. They should also check that plain "Sheet.N!" is still renumbered, and that unmapped or over-long IDs are left alone.